The test fixtures in the departments tests name their members Dir, Script, ScriptInstalled and Main, unlike the project's usual style where fields carry an F prefix. Bare names like Main and Dir read like free functions, types or locals, which makes test bodies harder to follow. Other fixtures use the same bare names, and some use trailing-underscore names. The fixture members should follow the field-naming convention everywhere, so readers can tell fixture state from locals at a glance. Test behaviour and every assertion must stay exactly as they are.

Right now the DepartmentsTest fixture holds four members: a QTemporaryDir called Dir, a TScriptedDialogs called Script, a TScopedDialogs called ScriptInstalled that installs that script, and a TFakeMain called Main. The helpers ListOf and ReadJobDelivers use them, and so does nearly every test body. Main shows up most, through Main.Tasks, Main.TimerStops, Main.OnRunTask and the calls to uDepartments::EditDepartments(Main). The project's own naming gives fields an F prefix, and these members go against that. A name like "Main" in a test body looks like a global or a function, not fixture state.

My fix is a straight rename to FDir, FScript, FScriptInstalled and FMain, with nothing else changed. One option would be to keep the names and add a comment, or to copy the trailing-underscore style (tmp_, runner_) that the task runner fixture uses. Both keep the inconsistency, so I'm going with the F prefix to match the rest of the code. It also brings the sibling fixtures into line. The settings fixture becomes FRegistry, FDevices, FScript, FScriptInstalled and FMain. Its folder member was Folder and takes the F prefix as FOlder, reusing the name's own F and capitalising the O after it. The task runner fields become FTmp, FAppDir, FRunner and so on. The pay types fixture gets FScript, FScriptInstalled and FMain. Keeping each rename consistent within a file matters more than how the prefixed name looks.

The order of declarations has to stay as it is. FScriptInstalled is initialised in braces from FScript, so FScript has to come before it, and that holds as long as I only rename in place. FMain is declared last, after the dialogs are installed, and I keep it there so construction and destruction run in the same order as before.

The lambdas need care. ReadJobDelivers captures this and reaches into the fixture from the event loop through QTimer::singleShot, and the hanging case in FailedEmptyOrLateReadsShowNoList captures this too. Inside them Main becomes FMain as an implicit this->FMain, so the captures stay [this, rows, errors] and [this] without change. The second-click test calls uDepartments::EditDepartments(FMain) again from inside a timer callback, and that has to get the same rename. Locals like frm, list, rows, ok and the case struct fields (c.Name, c.Hangs, c.Rows) stay as they are, because they aren't fixture members.

SetUp's ASSERT_TRUE(Dir.isValid()) becomes FDir.isValid(), and ListOf builds the ini path from FDir.filePath. TearDown touches no member, only uDepartments::SetWaitClock, so it stays as is. Nothing outside the test files should refer to these fixture members, because they're protected. Still, I'll grep for stray uses across the test tree once I'm done, in case some helper or friend reaches in.

No new test is needed, because nothing's behaviour changes. What pins this down is that the whole suite compiles and every existing expectation passes as before. That covers the dialog texts in FScript.Texts(), the task lists, the timer stop and restart counts, the error message counts, and the override cursor check. A leftover reference to an old name fails to compile, so the compiler will catch any rename I miss.